The history recorder test is heavy to read and out of step with the other UI tests. It pulls in several separate support headers, spells every string as a long literal, builds snapshots through helper functions and a list-of-optionals data column, and reads the store's JSON file back from disk. The other suites are moving to one shared test rig, short Qt string literals and `tst_`-style class names. I want this test brought in line, and cut down to the recorder's own behaviour: which network gets recorded, and that each poll refreshes its entry without losing the stored name.

Today `HistoryRecorderTest` sets up a `Recording` fixture: a temporary home, a `NetworkProfileStore` with a fake clock, a fake helper client, a `GatewayManager` and the `HistoryRecorder`. `start()` defaults `succeeds` to true, sets a failing command result when asked, starts the gateway, waits on `isBusyChanged`, and then resets `commandResult` to `Nothing{}` itself. `publish()` takes an optional JSON object, where nullopt means a status reply with no snapshot. `file()` flushes the store and parses the file on disk. The free helper `named()` builds snapshot objects. The first test checks the profile list, and when nothing is recorded it also checks that no file exists after a flush. The second test is data-driven over lists of optional snapshots and compares name and description read back from the file.

Most of that exercises the store's persistence, not the recorder. What the recorder decides is whether a snapshot counts and under which Network ID it goes. I want the assertions to be about `store.profiles()` only. Whether the file is written, and what it contains, probably belongs with the store's own tests. That still needs a look, because this test is losing those checks.

In the recording test I will collect each stored profile as its network ID, a space, and its name, and compare the whole list with a single `QCOMPARE`. It is either empty or holds exactly `recorded + " Lab"`. One comparison covers both "nothing recorded" and "exactly one entry with the right ID and name", and a failure reports the differing sizes or the first differing entry. `publish()` becomes a call taking the core state and a name defaulting to "Lab", with a fixed "Bench" description, so the `named()` helper goes away. The snapshot without a payload is sent directly with `test::publishStatus(..., std::nullopt, true)` in the one place it is needed.

I am also dropping the default on `start()` and moving the `commandResult = Nothing{}` reset out of it and into the test, right after the optional start. That is harmless for rows that never start anything. It also makes it visible that the edits and the publish run with a clean command result, even after a refused start. The `QFETCH`es for `edits` and `state` move down to where they are used. A short comment on the first test states the rule being pinned: a snapshot carries no Network ID, so it is recorded only under the network this process started, or else the one filled in as the window appeared, unedited.

The second test becomes one straight-line case, `everySnapshotRefreshesTheEntry`. It publishes "Harbor", then a reply with no snapshot, then a snapshot with an empty name. It expects two `profilesChanged` emissions, one profile, and that profile still named "Harbor". That keeps the two claims that matter: only snapshots count, and a nameless snapshot keeps the stored name. The separate description check from the file goes, which I accept.

Mechanically, the includes collapse into the shared test rig header, which presumably brings in the store, the fake client and the publish helpers that the other suites now use. `QStringLiteral` becomes `u"..."_qs`, and the class is renamed `tst_HistoryRecorder`, with `QTEST_MAIN` updated to match. The data table keeps every existing row and its expected result.